The journal window still reports failures in its own ad-hoc ways while the rest of the program has moved to a common failure and status form. When an entry cannot be restored, the message splices in a bare English detail string. When an export fails, it shows the path and a raw reason that never goes through the user's language texts. Comparing two entries, or an entry with the project, still relies on a journal-only comparison. The window should report restore and export failures in the same translated way as elsewhere and use the project-wide configuration comparison.

Today JournalWindow::restore reads an entry and then calls RestoreConfiguration. That returns a small struct with an optional model and an error string. If there is no model, the window takes the JOURNAL_ERR_RESTORE text, replaces %s with the id, and appends the raw error in parentheses when one exists. Export works the same loose way: SaveAtomically returns an optional reason, and the window shows the path, a colon and that reason. The comparison dialog takes a vector of FieldDifference from CompareConfigurations in the journal's own compare header and fills its columns from path, left and right.

RestoreConfiguration now returns Result<ConfigurationModel>, and SaveAtomically returns a Status. The old struct no longer exists, so this file has to move with them. I could unpack the failure detail by hand and keep the old concatenation, but FailureMessage already builds a message from a failure and the language texts. Using it makes the window phrase failures the way the command line now does, and the text comes out translated. The header already includes project/model_diff.h in place of journal_compare.h, so the comparisons become DiffModels, and the rows read FieldChange's path, valueA and valueB. The test already expects valueA in the left column for the older entry.

One case needs care. A successful read can still come back with no entry. Before, an empty restored struct covered that, and the user saw the plain restore message with no detail. I keep that behaviour by building the message once, with the id substituted, and showing it alone when read.entry is missing. Only a real restore failure gets the parenthesised FailureMessage. The old code skipped the parentheses when the error was empty. Now the detail comes from FailureMessage, which I expect is never empty, so I always add the parentheses on a restore failure. That is worth checking against what FailureMessage returns for a failure that carries only a detail, which is what the empty-configuration case produces. On success I move the value out of the result rather than copying the model.

For export, the old message put the path in front of the reason. I now pass saved.failure() straight to FailureMessage. I am assuming the failure that SaveAtomically builds carries the path and that FailureMessage renders it. If it does not, the path drops out of the message, so I need to look at atomic_save.

Outside this file, the header's showComparison signature has to take FieldChange. The command-line journal show path and the recording tests have already been moved to the Result form. The journal_compare files may end up unused, and I should check whether anything else still includes them before deciding whether to delete them. texts_ must be usable where FailureMessage expects language texts. It is already passed to JournalProblemText, so that should fit.

Tests should pin down a few things. Comparing two entries fills the differences table with as many rows as DiffModels returns, with the older entry's valueA on the left. Comparing with the project still works. Restoring an entry that has no configuration shows an error and opens nothing. A failed export shows an error rather than passing silently. The restore-failure text should contain the entry id and the detail produced by FailureMessage.